The scan-order page and the recording-order page are built as two nearly identical screens: the same heading, the same "Reihenfolge" box with "festhalten" and a second choice, the same draggable list, and the same row of back, "Speichern", "Abbrechen", "Hilfe" and next buttons. Each page also carries its own copy of the load-time setup. Any fix to the shared layout or button behaviour has to be made twice, and the copies can drift apart. I want both pages to share one common page frame, so that only the heading, the second option's text and the page-specific logic differ. The operator should see no change.

Right now the Scanlist constructor builds every widget by hand. It creates a bold, centred heading; a "Reihenfolge" group with Option1 "festhalten" and Option2 "Scanzeit optimieren", with Option2 checked because a new project optimises; and a frame holding the Ziehliste List2. It also creates five buttons: Command2 (back arrow), Command3 "Speichern", Command4 "Abbrechen", Command8 "Hilfe" and Command1 (forward arrow), each placed with Twips::Geometrie. Form_Load sizes the page, resets Daten.Ziehmerker, and shows Hilfe and Abbrechen only when Daten.HelpSchalter or Daten.EscSchalter is non-zero. Command2 hides the page, Command3 saves the project through Fenster.Projekt, and Command4 and Command8 do nothing. The Datenreihenfolge header declares exactly the same set of controls and handlers. Only its second option reads "aus Scanliste übernehmen". Its constructor probably repeats the same construction.

The duplication is the problem. These pages differ in the heading, the wording of the second radio button, what the list holds, and what the forward button and list events do. Everything else is boilerplate. So I am introducing a base class, Ordnungsseite, which takes the parent, the heading and the second option's text. It owns Label1, the two frames, both options, List2, and all five buttons. It also owns the generic handlers: back hides, Speichern saves, and Abbrechen and Hilfe are placeholders. It takes on Form_Load's work too. Scanlist then calls the base with "Scanreihenfolge" and "Scanzeit optimieren", keeps its Fenster.Scanlist registration and its window title, and wires only its own signals.

Another option would be a free helper function that builds the widgets into a given page. That would still leave each class declaring eleven member pointers and four identical slots, plus its own Form_Load. A base class removes all of that in one place, and the members the subclass still uses stay reachable by the same names. Those names are List2, Option1/Option2 (through optimieren()), and Command1.

There are details the base has to keep exactly as they are now. Option2 must still start checked, so that a fresh project optimises. The page must still start hidden, because the constructor no longer calls hide(). Daten.Ziehmerker must still be reset, and the Hilfe/Abbrechen visibility must still follow the two Schalter flags. Any caller that invoked Scanlist::Form_Load or the Command2–Command8 slots by name now needs to find them on the base, so I still have to check the callers. Command1 stays on the subclass because "next page" differs per page. The Ziehliste mouse connections also stay, since dragging reorders page-specific tables. I also have to confirm that restoring stored state does not fire the radio handlers, because the existing comment relies on that ordering.

Datenreihenfolge gets the same treatment, with "aus Scanliste übernehmen" as its option text. Both headers drop the Qt widget includes they no longer need and include calc/Ordnungsseite.h instead. The build files have to list the new source.

A test should construct each page and check the following. The heading text and the second option's label must match. Option2 must be checked by default, and the page must be hidden after construction. After the load step, Daten.Ziehmerker must be zero, and Hilfe and Abbrechen visibility must track HelpSchalter and EscSchalter. Clicking back must hide the page. Clicking Speichern must reach Fenster.Projekt->speichern() when a project exists and do nothing otherwise. Form_Activate must still disable List2 when the list is empty or optimisation is selected.